A full import is chosen today by setting ImportMode on the drawing before calling the DXF or IGES reader, so a single reader decides quietly which import to run. Callers should ask for a full import directly and explicitly, and this test tool should do the same.

At present read_full builds a StagedDrawing, sets its ImportMode to imFull, and then calls formats::dxf::read or formats::iges::read. The DXF reader checks sink.import_mode() and, when it is imFull, passes the work on to its full reader. The choice of import therefore rides on a field of the sink, not on which function is called. The DXF reader is also being changed so that it no longer looks at the mode, and read will then only do the basic import. If I kept setting the field here, this tool would quietly get basic imports.

So I include dxf_full.h and call formats::dxf::read_full or formats::iges::read_full outright, and I stop setting ImportMode. The other tests and the control's CadFormat table move to the same explicit choice. OVX has no separate full read, so it maps to its plain read. Tests should confirm that the full readers still report every IGES directory entry and that the full DXF import gives the same element counts from a seekable stream as from a piped one.